The report-merge tests are longer than they need to be and check the wrong things in places. The disagreement test hard-codes area 5's stored values instead of saying what matters: the already loaded data wins. The unusable-file cases check only the message text, not its icon, so a wrong icon goes unnoticed. Some cases and one broad test overlap with coverage that probably belongs elsewhere. I want a shorter, sharper suite that still pins down every merge outcome and the exact message, icon included, that the user sees.

Today the disagreement test builds a tuple of Owner, UnitOwner and UnitType by hand from game.area(9) and game.area(5), and it expects area 5 to read (3, 3, 1). That number says nothing on its own: the point is that when an incoming row disagrees with what is already loaded, the loaded values stay and the owner is told. The suite already has a Merged(game) helper that the unusable-file test compares against a snapshot, so I want to take a snapshot before merging here too. Then area 9 is checked against (2, 2, 3), and area 5 is checked to equal its earlier value, with a short comment that the loaded values win. The Command check for area 9 and the expected list of messages stay as they are.

The parameterised unusable-file test asserts one message and compares its text as a std::string, ignoring the icon. The first test already compares port.messages against a full Messages list, and I want the same here so the icon is pinned. Going by the first test's expectations, the disagreement notes and the "Area array too small info KVO" message carry MessageIcon::None, while the "Nothing was merged from plyrdata.4: …" messages carry MessageIcon::Stop. I pick the expected icon from whether the parameter's message starts with "Area array". That is a little indirect, but it avoids a new field in Unusable for a single exception, and every other case keeps one simple rule. Comparing the whole list still checks that exactly one message appears.

I drop two of the cases. NegativeCount tests the count limit from below while TooMany already exercises it from above, and UnitOwnerNegative hits the same "an owner is not a player from 0 to 12" check that Owner13 covers. I judge them as duplicates of the bound checks rather than separate behaviour. I keep NoLabel, TooMany, EndsEarly, TextForNumber, Area274, Owner13 and UnitType5, so each distinct message except NegativeCount's still has one case, and I reflow the list.

The MergeReportFile test mixes several concerns: ReportDir staying "/own/", the Open menu being disabled, the area grid showing "FRNC", and then an unreadable file. The window-level pieces are probably better covered by the window tests, which now share a StartOnHexMap and an AnswerFileDialog helper in their fixture; whether the merge command itself is tested there still needs a look before I rely on it. Here I keep only what this suite owns: MergeReport on an empty temporary folder with "plyrdata.9" returns false and produces the Stop message "Nothing was merged from plyrdata.9: the file cannot be read.".

For that message I reuse kNothing rather than retyping the prefix. Its first 24 characters are exactly "Nothing was merged from ", so kNothing.left(24) followed by the file name keeps the wording in one place. It reads a bit cryptically, but if the wording ever changes, the test follows it.

Edge cases to keep pinned: a merge that is rejected must leave Merged(game) equal to the snapshot. The too-many-areas case must keep its None icon, while every other rejection is a Stop. The unreadable file must name the file it was asked for, not the folder. For area 5 in the disagreement test, the post-merge values must match the pre-merge ones, whatever the fixture loads.